Dispatchers who review providers' collaboration requests cannot open the files attached to those requests. Today only users with the sensitive-data right on orders can get a file access URL, so anyone holding just the assignment-management right is turned away. Reviewers need to see those attachments to decide, but every other order file must still require the sensitive-data right.

Today the orderFileAccessUrl operation is registered with Access::allOf({"order.sensitive.read"}), so the dispatcher rejects any caller without that right before fileAccessUrl runs. fileAccessUrl then issues the URL through orders::issueFileUrl and records an audit entry, with no idea what the file belongs to. To let dispatch reviewers in, I widen the gate to Access::anyOf({"order.sensitive.read", "assignment.manage"}). That alone would expose every order file to assignment managers, so the handler also needs a finer check. If the user lacks order.sensitive.read, the file has to be a collaboration-request attachment, otherwise the handler throws forbidden naming the required right. I add that lookup as isCollaborationAttachment in the dispatch store. Checking per file inside the handler is the only option, because the access table can only express rights, not which file is asked for.

This change also has to call registerDispatchHandlers from registerOrderHandlers, next to the other groups. The check runs before the URL is issued and before the audit record, so a refused request leaves no grant. Tests should pin down four cases. A sensitive reader gets any file. An assignment manager gets a collaboration attachment. An assignment manager gets 403 with the required right for any other order file. A user with neither right is still refused at the access gate.